The JPEG 2000 decoder and encoder each carry their own copy of the same cleanup holder for OpenJPEG stream, codec and image objects. The encoder also repeats its compress-and-store tail in two places. The duplication should go, so that fixes made in one place cannot drift from the others.

Today the decoder defines OpjDecodeResources and the encoder defines OpjEncodeResources. The two are identical: each holds a stream, a codec and an image pointer, and each destructor destroys whichever is non-null. The decoder also has copyUint32ToUint8 and copyUint32ToUint16, which differ only in the output type. In the encoder, compressRenderedFrame and compressRawFrame both allocate an output buffer, destroy the image if that allocation fails, call compressImage and then storeCompressedFrame. The only differences between them are the buffer size and the condition returned when setup is refused.

I'll put one generic holder in this shared header, next to the memory-stream callbacks that both sides already include. The two copy helpers become a single template, and a private compressAndStore method takes over the shared tail, including ownership of the image when allocation fails. Destruction order and the error codes stay as they are, so behaviour should not change. The existing encode and decode round-trip tests should still pass. It is worth checking one 8-bit and one 16-bit grayscale case, plus the refused-setup conditions, EC_MemoryExhausted for rendered frames and EC_CorruptedData for raw frames.